Users upgrading from a version that kept no table of download files lose their paused downloads' progress. On the first start after the upgrade, the new version owns no partial file, so a paused download's bytes are not recognised. Resuming it either fails as if the file belonged to someone else, or starts again from zero. The wish is this: on that first start, each unfinished download whose partial file sits beside the engine's control data is taken as that row's own, once. A file the user puts at a row's name later must still be treated as foreign.

Right now `open` creates the download_files table if needed and adds missing columns to an existing one. It then loads every record into memory. A row only counts as owning a file when it has a record with identity, size and modified time. The older version proved ownership by the control file alone, so after the upgrade its paused partial files match no record. The judge then calls them foreign.

I hook in only when `made_before` is false, meaning the table is new. That makes the migration run once. It also means a file appearing later cannot be adopted just for having a control file beside it. If I checked for the control file on every `judge`, that would bring back the weak proof the table exists to replace. The new step reads the `tasks` table, if it exists, for download rows of type file that are not completed. For each, it builds a `download_folder` from `res_local_path`, takes the file's identity and state, and requires the name plus `engine_control_suffix` to be a regular file. It then writes a record with whole = 0 and the current size and modified time, using INSERT OR REPLACE. Rows with an empty `res_id`, no identity, or no control file are skipped. Insert failures are only logged, so `open` still succeeds.

Tests should cover these cases. A paused row with a control file is found and judged partial. A row without one is left out, and so are a completed row and an upload. A row whose file shows up after the first open stays unknown and is judged foreign. An end-to-end test should check that the resumed download keeps its existing bytes.